Tools built on the parameter engine cannot take operands such as file names. Every argument has to be a declared switch or a switch's value, and anything else counts as unmatched and invalid. A leading "/" is always read as a switch, so a path like /etc/hosts cannot be passed either. Tools need to accept a bounded number of plain operands, with "--" ending the switches, and to read paths that begin with "/" as operands.

Today the header's TParamStatus enum goes 0, then 2 and up. Its comment says code 1 is assigned by nothing. That leaves no status for an argument that is legitimately neither a switch nor a value. I'll give it code 1 as psOperand, so the gap is filled and existing numeric codes stay as they are. The other problem is slash forms. The engine's MayBeSwitch and PrefixesOf always treat "/" as a switch prefix. A tool whose operands are paths needs to turn that off, so I'm adding a global SlashForms next to RequireDoubleDash. It is true at start-up and ResetParamEngine restores it, so tools that don't care keep /u and /UPPER working.

The header only declares the flag and the status. The marking logic lives in the switch-table code. It counts operands up to Most, honours the first unmatched "--", and rejects vrOptional rows beside operands. Tests should pin down a few cases. /etc/hosts before any "--" becomes an operand only when SlashForms is off, and /u still matches when it is on. Arguments after "--" are operands even if they look like switches. Operands past Most stay psUnmatched.